A window placed beside another one only handles the simple cases. It opens to the right of the other window, or to its left when the right side runs out. When neither side has room it lands somewhere that may hide much of the other window. The GTK build also ignores the window's height and uses the whole monitor instead of the work area.

Placement should be the same on every platform. The window should sit inside the work area without covering the other window where there is room, and cover as little of it as possible where there is not. This matters because the window usually shows details about the other one, and both should stay readable.

Today `BesideFor` works this out inline. It tries `other.right` plus an 8-pixel scaled gap. If the window would pass `work.right`, it tries the left side, and if that is past `work.left` too, it picks `work.left` or `work.right - width` depending on which side of the other window is wider. It then clamps left and top into the work area and keeps the top edge level with the other window's. It never looks above or below, and it never measures how much of the other window ends up covered. The GTK show path has its own, weaker copy: it uses only x, only the monitor geometry, and `std::max(screen.x, ...)`. I want one rule in one place, a shared `WhereBeside` in framework/Placement.h. It takes the other window's bounds, the size of the new window and the work area, all as `TBounds`, plus the gap, and returns a `TPoint`. Both backends call it, so Win32 and GTK can't drift apart again.

On Win32, `BesideFor` becomes a conversion from the RECTs into bounds. The gap stays `Scale(8)`. GTK has to pass a real height, which is the client height plus the frame's extra thickness, and should switch to `gdk_monitor_get_workarea`. The comments on `PlaceBeside` in the interface and in both backends need rewording to match. Tests for `WhereBeside` should pin down four cases: right-side placement when it fits, the left side when only that fits, a result that always stays within the work area, and least overlap when the window is wider than either free side.